The NothingLeavesWhileReportsAreOff crash-reporting test sometimes fails for no real reason. When the report is delivered quickly, the test misses the delivery notification and waits until it times out. The test should reliably confirm that one event is delivered once reporting is turned back on.

Right now the test turns reporting back on, adds a breadcrumb, captures the processing failure and waits for the endpoint to receive one request. Only after that does it create the QSignalSpy on CrashReportClient::eventDelivered and call delivered.wait(). If eventDelivered fires before the spy is connected, for example between the endpoint seeing the request and the spy being built, the signal is lost. The wait then runs until it times out and returns false, and the ASSERT fails.

I want to create the spy right after setting enabledKey to true, before the breadcrumb and the capture, so no emission can slip past it. Creating it earlier is not enough on its own. If the signal already arrived while waitForRequests ran, calling wait() would block for a second emission that never comes. So I check delivered.count() > 0 first and only wait when nothing has arrived yet. The checks that follow on endpoint.requests() stay as they are and should still see exactly one request.